When the speech engine runs under the thread sanitizer, the locking between Stop and the playback consumer is not checked, because the lock relies on a timed wait. The stop path needs to be checkable by the sanitizer while a playing token is still cut within a short poll.

Right now playLock_ is a std::timed_mutex. CutUntilLocked calls synthesizer_->ResetDevice(), then loops on try_lock_for with a 1 ms poll until Stop holds the lock. The cut is repeated because the consumer may be just about to hand a token to the device, so the first cut finds nothing playing. The trouble is that the thread sanitizer does not see timed locks, so this handoff goes unchecked. I'll change playLock_ to a plain std::mutex, which also changes the unique_lock type in the header declaration. The loop becomes: cut, plain try_lock, and if that fails, sleep 200 microseconds and cut again. The order stays the same: the first cut still happens before any wait.

The poll is now shorter than before, so a token that starts late is cut sooner. The cost is a few more ResetDevice calls while the consumer holds the lock. I'll leave a comment explaining why the loop avoids a timed lock. A sanitizer run should check that Stop during playback reports no race. The stop-to-silence benchmark should confirm that silence still comes within a poll of a token starting.